The lobby passes on whatever addresses a host or joiner lists about itself, apart from a public one. That means a crafted host or join message can name any internet address, and the other side will then send punch datagrams to it. The lobby should only forward addresses that belong to a local network, plus a host's own mapping, so that a request cannot steer a peer at arbitrary machines. The public address the lobby observes should still be added. While in this code, the relay-ended log line should stay word-for-word the same but be easier to read in the expiry loop.

Today `ownCandidates` copies every candidate whose kind is not `CAND_PUBLIC`, stopping one short of `MAX_CANDIDATES` so the lobby has room for the public address it saw. Both `onHost` and `arrange` use it. For a joiner, `arrange` then appends `CAND_PUBLIC` with the endpoint the datagram came from. So a LAN or mapped candidate can carry any IPv4 address. The lobby never checks that the address has anything to do with the sender, and the other side is told to punch toward it.

What makes sense to forward is narrow. A LAN candidate only helps when it is actually a local-network address. I will accept the private ranges 10/8, 172.16/12 and 192.168/16, plus the shared carrier-grade range 100.64/10 and link-local 169.254/16. I will write that as one small predicate, `localAddress`, using shifts on the host-order `ip`. A mapped candidate is something a host announces about its own port mapping. A joiner has no use for one, because the lobby already adds the joiner's observed public endpoint. So `ownCandidates` gets a `host` flag: LAN candidates pass when the address is local, mapped ones pass only for a host, and public ones never pass. Any other kind now falls through as well. The capacity bound stays `kept.size() + 1 < MAX_CANDIDATES`.

I filter at the lobby rather than in the clients. The lobby is the one point every address passes through, and a client cannot rely on its peer having filtered. I considered matching LAN candidates against the sender's observed address, but a LAN address behind NAT never matches it, so range checks are the workable test. Loopback is deliberately left out. It never reaches a different machine, so a peer punching 127.x would only hit itself.

Edge cases to watch are the range boundaries. 172.15 and 172.32 must fail while 172.16 through 172.31 pass. 100.63 and 100.128 must fail while 100.64 through 100.127 pass. 169.254 passes and 169.253 does not. A joiner that lists only a mapped candidate now ends up with just the public one. A host that lists more candidates than fit still gets cut at the same count as before, but only counting the ones that pass the filter. Other code that builds candidate lists, like the fill tool registering hosts with a 192.168 LAN address, probably still fits. Any client or test sending public-looking LAN addresses needs a look.

Separately, the relay-ended text is built inline inside `expire`, which makes the loop hard to follow. I will move it into a static `relayEnded(host, joiner, seconds, bytes)` that returns the same format string, with the same `%.1f` seconds and `%.0f` bytes per second, and 0 when seconds is 0. `expire` then pushes its result only when the stage is `RELAYING`. I will also expand the one-line `if` in the host-expiry loop into a braced block. Neither should change behaviour.

Tests should check `ownCandidates` directly. Host and joiner mapped candidates differ. LAN addresses on either side of each range edge are kept or dropped as expected. Public candidates are always dropped, and the limit still leaves one slot. Through `arrange`, the joiner's list should end with its observed `CAND_PUBLIC`. For expiry, a relaying session that goes silent should still produce "relay ended: A and B, ... s, ... bytes (... bytes/s)" exactly as before.